When corvanectl reports a connection, session or locked-file error, some lines only name the error instead of saying what to do. The server having syncing turned off gets no advice at all, and a refused login token points only at the token file, even when the admin has revoked it. Every reported error should come with actionable advice.

Today ErrorAdvice maps a handful of wire codes to hints. WIRE_AUTH, WIRE_BAD_USER and WIRE_BAD_PASSWORD say to check the token file and restart. WIRE_ORB_DISABLED has no case of its own, so it probably falls through to whatever default the function returns, which likely just restates the error. For the token case, I am extending the text to mention revocation, the token_file config key, and asking the admin for a new token via corvane-server token add. I am also adding a WIRE_ORB_DISABLED line telling the user to ask the admin.

The test pins the contract for the set of codes the daemon reports through the syncer's and workers' error tables and as locked files. For each code, the advice must differ from GetErrorString and be longer than 20 characters, so a bare error name fails. I am also checking that the auth advice contains the exact admin command, because users copy it. The test needs wire/result_codes.h for the constants. If the daemon's tables gain codes later, this list needs updating too.